The window benchmarks each carry their own copy of the same scaffolding. Every file has its own main() that forces the offscreen platform and drives Google Benchmark under a QApplication. Every file also writes its own "stamp, act, wait until N messages are handed to the driver, compute seconds" loop and its own "spin until the sender is idle" loop. The drum-mixer benchmark also wraps the shared rig in a separate struct that holds the window. Keeping these copies in step is error-prone, and timing fixes would have to be made several times. The benchmarks should share one version of this plumbing and measure exactly what they measure today.

In the drum-mixer benchmark, Rig holds a bench::WindowBenchRig by value as base{0}, makes the window with base.makeWindow(), keeps a reference to base.stamp, and shows the window itself. BM_MixerReleaseAll64ToDriver works out a target of stamp->handed plus DrumNoteCount and reads steady_clock for a start time. It then sends the release event and waits on processEvents(WaitForMoreEvents) until handed reaches the target. It reports lastNs minus start as the iteration time, and afterwards spins until util().Sender().IsIdle(). BM_MixerReleaseAll64 repeats that idle spin inside PauseTiming. main() sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The four-tone benchmark has nearly the same code.

The shared header is the right home for all of this, because every window benchmark already includes it. I'll move the helpers there. waitFor runs the event loop until a predicate holds. untilSenderIdle(MainWindow&) does the idle spin. StampDriver gets secondsUntilHanded(count, act), which reads the start time, calls act, waits for count more handed messages, and returns the seconds to lastNs. runQtBenchmarks(argc, argv) becomes main. WindowBenchRig gets an openWindow() that fills its own window member. I'd rather have Rig inherit from WindowBenchRig, built with device 0, than keep the base member and the reference alias. That way r.window and r.stamp come straight from the base, and other files can use the rig directly. In secondsUntilHanded the start time must still be read before act() runs, and the target must still be worked out from handed before act(), so the measured interval stays the same.

The timing has some fine points to keep. The wait for handed messages must stay a sleeping wait, with WaitForMoreEvents. A spin would take processor time from the sending thread and skew the stamps. The idle wait after each iteration still spins, as it does now. The mixer's ToDriver benchmark keeps that wait outside the measured time, because the manual time comes only from the stamps. The plain benchmark keeps it inside PauseTiming. Because Rig is built in its constructor, openWindow() must run before the DrumMixer action is triggered and the notes are selected.

Once the helpers move, this file no longer needs the midisender, tmidioutput and tmidiapputil includes, or <chrono>. The header has to take them on, along with QApplication, QTimer and benchmark.h. I also need to update the four-tone and send-and-verify benchmarks to use the same helpers. To check the work, every benchmark should build and run offscreen. Reported times should be in the same range as before. The ToDriver runs should end each iteration only after DrumNoteCount handed messages, or four for the tone edits, and should not hang.